The magnetic loop window formats every result by hand. It keeps a member pointer for each label and has its own rules for digits, suffixes and hiding. Other calculator windows are moving to one shared description of their results, and this window is now the odd one out. Its rounding, its sign handling and what it hides when it loads can drift from theirs without anyone noticing. I want it described the same way as the others. After loading, the title and the feet and inch captions should be hidden. The size prompt should name the chosen shape. Every figure should keep the digits its kind calls for.

Right now frmloop holds a pointer for almost every label: the title, the feet and inch captions, the size prompt, and the thirteen values in the right-hand column. It fills them in cmdcalcola_Click one by one. Each value gets its own call. Sizes use formatSize, formatSizePlain or formatSizeMask, working quantities use formatReadingMask, and the decibels use plain formatMask. Feet, inches and the polygon length go through checked::shownPositive(plainText(...)). Form_Load hides lblfantasma, lblpiedi and lblpollici by hand. The click handler shows them again and builds the title string by concatenation.

The trouble is that every formatting rule lives in the code path and not in one place. That makes the window hard to compare with its siblings, where these rules are being gathered into a static table of result rows passed to declareResults. I'll describe the loop's results the same way. Each label gets a caption template and a kind of figure. The title takes the shape name as a word. The area takes three decimals. Feet and inches are echoed with every digit. Resistances, Q, bandwidth and voltage are readings, so a small loop still shows small values. Reactance is a signed reading, inductance and capacitances are sizes, and the decibels are a level. The "  %" and "  dB" suffixes move into the templates. This matches what the other windows do and removes the long list of member assignments.

Two labels change text depending on the shape. I'll use extra keyed rows that point at the same control. For lbldiametro those are "diametro" and "lato", marked to be kept on clear, so the prompt is not blanked at load. For lbllunghezza they are "cerchio", with whole centimetres, and "poligono", with two decimals, shown plain. The title and the feet and inch captions are marked hidden when cleared. With that, Form_Load only needs to show fraforma, clear the results and hide lbldata. The member pointers that nothing reads any more can go. The makeLabel calls stay for geometry and names, and the captions of lblpiedi and lblpollici move into the table. The include of faults.h is probably no longer needed once checked:: is gone. Its users elsewhere still need a look before the header itself is touched.

There are a few edge cases. The title is written before the verdict check, as it is today, so a refusal for missing data still leaves the title and captions showing. adjustSize must still run after the title is written, because lblarea is placed right after the title's width. No shape chosen still counts as the circle. The local MagneticLoop becomes m, because r now names the result lines.

I'm least sure of the exact output of the new figure kinds. The polygon length changes from the shownPositive guard to a two-decimal plain size. Feet and inches change from plainText to typed, and the decibels change from formatMask to a level. That depends on how the shared figure kinds render, so the shared code still needs a look. I don't want a silent regression for zero or negative inputs.

A test should pin down the following. After load, the title, lblpiedi and lblpollici are hidden and lbldiametro is untouched. After a circle computation, the prompt reads "diametro in cm." and the length is whole centimetres. An octagon or square gives "lato in cm." and a length with two decimals. A tiny loop shows a nonzero radiation resistance rather than 0. The efficiency and decibel labels carry their "  %" and "  dB" suffixes. The reactance keeps its sign.